The same helper that builds the expected "text too long for the field" message of a dBase import is copied word for word into two test files. The wording should live once in the shared test helpers so both suites expect one message and cannot drift apart.

Two test files each define their own TooLong. Both copies return the same Russian refusal: the file name, the record number, the source field, the text (cut to 40 characters plus "..." when it is longer than 40), the table field's title, the field's limit, and the text's real length. If someone changes the importer's wording, only one copy may get updated, and the two suites would then expect different messages. The header that already holds shared dBase helpers such as DbfFoxPro, in namespace ld::test, is the natural home for it. I'm making it inline there because the header is included from more than one translation unit.

The body stays exactly the same, so the cut-off rule, which uses "> 40" and counts length with Utf8Length, is unchanged. Both test files drop their local copies. I still need to check that each of them includes this header and can reach ld::test, through a using directive or a qualified name. Otherwise a leftover local definition could clash with the shared one or make calls ambiguous. Utf8Length and Utf8Left also have to be visible from the header. The existing tests that compare refusals should keep passing unchanged, and that confirms the move.